The scan summary calls every scanned file a "plug-in". A LADSPA or DSSI library, VST 3 module or CLAP file can hold several plug-ins, so the count misleads. The summary should count files as files and also report how many plug-ins were actually found, in both the text and the JSON output.

Today reportSummary counts results, one per scanned file, and words the count with plugInCount as "N plug-ins". The interrupted-scan message does the same with the candidate count. The JSON summary has the total but no figure for the plug-ins inside those files. The plug-ins themselves live in each result's descriptions, and a single module can carry many of them. I will rename the helper to fileCount so that file counts read as files. In the text summary I will append "; N plug-ins found", summed over the descriptions, but only when there are results, so an empty run keeps its "none" line. The JSON summary gets a "described" field.

The fixture test parses the JSON report and already iterates over the plugins array. For each entry it should add up the size of descriptions, check that "described" equals that sum, and check that it exceeds "total", since the fixtures include multi-plug-in files. The CLI tests' expected strings for the summary and the interrupt message also need updating.